The batch command runs one job over every selected device, and a single job can only work on a limited number of devices at once, so a large fleet cannot be handled in one run. The output of such a run says nothing about devices the job left out, and no report file remains afterwards. I want users to be able to choose how many devices are worked on at a time (`--parallel`) and have the rest handled in later rounds. The output should read as one numbered table, every selected device should carry a reason when it is not worked on, and `--report PATH` should write the job report. Selections the rounds cannot serve should be refused up front.

Today `run_batch_command` feeds discovery into one `CDeviceTable`. `select_devices` marks the wanted rows as checked and returns their indices. A single `CBatchJob` then runs over that table inside `run_job`. If the job starts with no workers, the command stops with exit 3 and "no selected device has a version to work on". Rows the job skipped, or never started, keep an empty status. Nothing is written to disk. The job is bounded by `CBatchJob::kMaxWorkers`, so a fleet bigger than that probably cannot be served by one job at all.

I will split the selection into waves of at most `o.parallel` devices, using `split_into_waves`, and run one job per wave, one after the other. Each job gets a fresh `CDeviceTable`. Growing the single discovery table and checking a subset per wave looks easier, but the table is what discovery keeps writing into while the jobs run. A per-wave table that `FleetList` fills through `begin_wave` and releases with `end_wave` keeps each job's row numbers small and local. That means discovery now feeds `FleetList::feed`. Listening counts `fleet.size()`, and selection works on a `std::vector<ListedDevice>` in the order the devices were heard. `Network_ClientInit` and one `CKaltroDeviceClient` span all waves, while each wave gets its own `CDiscoveryLink` and job.

The output has to stay one table. `BatchOutput` now takes the device and wave counts, and it gets `begin_wave(first, size)`, `end_wave`, `left_out` and a final `finish`, so numbering keeps running across waves. After a Ctrl-C or a refused start, no further wave starts. Every device in the remaining waves is listed as stopped-before and added to the outcome, so no selected device vanishes from the output or the report. Inside a wave, `note_left_out_rows` writes `skipped_reason` for skipped rows. Rows with `started_at == 0` get the not-started reason, or the stopped-before reason if the job was stopped. `skipped_reason` moves into the outcome code so the report and the table word it the same way.

A job with zero workers is no longer an error of its own. It finishes at once, and its rows carry their reasons, which now count as failures. Exit codes follow the updated header comment. Run_wave returns 2 only for a refused start. `run_selected` turns a 0 into 1 when any device failed, the run was stopped, or the report could not be written. Exit 3 stays for an empty selection.

Some selections cannot work across waves. `--ip` gives one fixed address, so more than one selected device must be refused. `--ip-range` picks free addresses among the devices each wave lists, so a second wave would hand them out again. I refuse that whenever the selection exceeds `o.parallel`. `refuse_selection` returns the text, and the command exits 2. I cap `--parallel` with `CLI::Range(1, CBatchJob::kMaxWorkers)`. The report path accepts PATH, PATH.json or PATH.csv, and `report_base` strips either suffix before `write_job_report` is called.

Tests should pin down `refuse_selection` at its bounds: one device against two for a fixed address, and exactly `parallel` against one more for a range. Other tests should check that `report_base` strips only a trailing .json or .csv. Beyond that, I want checks that a multi-wave run numbers devices continuously, and that waves after an interrupt appear with the stopped-before reason in both the output and the report.